The slapd test server starts and stops its daemon with its own hand-written process code, and that duplicates the shared child-process helpers. The helpers cannot send a child's standard error to a log file, though, and the server needs its log. Let the shared start helper put stderr into a named file so the server can drop its copy.

Today StartProcess takes only argv and calls Spawn with empty stdin, env and error arguments, so a started child's stderr has nowhere to go. SlapdServer::StartOnce works around this. It builds posix_spawn file actions itself: stdin from /dev/null, stdout into slapd.log, stderr dup'd onto stdout. It keeps a raw pid_t and kills and reaps with kill and waitpid on its own timeout. That is a second copy of process handling, with its own includes and an extern environ. Spawn already seems to take an error-file argument, since RunProcess probably passes one. So the simplest route is to give StartProcess an optional err path, defaulting to empty so existing callers keep their behaviour, and pass it straight through.

The server then holds a Child instead of a pid. Available() checks child_.pid. On early exit it has to close child.out, because the stdout pipe is now open. On timeout it uses StopProcess with SIGKILL, which also drains and reaps. slapd's -d output lands on stderr, so the log should still fill up. A test should check that a slapd failing at start still reports the tail of slapd.log in Why().